Several table-driven tests loop over their cases inside a single test, and the radio group's click-anywhere test is one of them. When one point fails, the whole test fails, and only a scoped trace says which point it was. No single point can be filtered or re-run by itself, and the test list hides how many cases there are. Each point of the rectangle (corners, edges, centre) should show up as its own named test, and each should still be checked against both the rate and the mode radio buttons. The same holds for the other looped tables in the suite.

Today AClickAnywhereInTheRectangleChecksTheButton is one TEST_F on RadioGroupTest. It holds a local Case table of nine points, given as fractions of width and height, and it loops over two radios, kRate20Button and kAddModeButton, and then over the points. For each pair it checks kRate10Button, unchecks the target, clicks at the scaled point and expects the radio to be checked and clicked once. The only thing that tells the cases apart is a SCOPED_TRACE string, so eighteen checks run and report as a single test.

The fix is to make it a value-parameterised test. I move the struct out to namespace level as PointCase, which keeps name, x and y. I derive ClickPointTest from both RadioGroupTest and WithParamInterface<PointCase> so the window fixture stays the same. I then instantiate it under a Rectangle prefix with the nine points. The names have to become valid gtest identifiers, so "top left" turns into "top_left" and so on. For the name generator I want the shared testsupport::RowName helper, which probably returns the case's name field, so I add the row_name.h include. The balloon tip, widget properties and result menu tests get the same treatment with their own case structs, so the pattern stays the same across files.

I could also have parameterised over the two radio buttons, through a Combine or a cartesian struct. I keep the inner loop over the two controls instead. The point is what varies in a meaningful way, and both radios should be held to the same rule. A product would double the rows and need a composite name without adding much. The loop keeps a SCOPED_TRACE(name) so a failure still says which radio missed. The result menu's CopyTest keeps its loop over kResults in the same way.

Some edge cases need care. The corner points use width()-1 and height()-1, so a fraction of 1 still lands on the last pixel, and the static_cast truncation stays as it was. The reset before each click matters more now: it checks kRate10Button and unchecks the target. Without it the second radio could start from a state the first one left behind, and an already-checked radio would still take the click but would prove less. The fixture is probably rebuilt for each parameter, but the reset is cheap and keeps each radio's check independent. I wrap the instantiation in clang-format off so the value table stays aligned in columns.

The test should pin down the same behaviour as before, now visible per point. For every corner, every edge midpoint and the centre, a left click checks each radio and emits exactly one clicked signal. Nine named cases should run, for example Rectangle/ClickPointTest.AClickAnywhereInTheRectangleChecksTheButton/top_left, each of which can be filtered on its own.